Several storage modules each define their own small private helper that fetches the app data directory, passes on its error, and appends a file name: journal_path, marks_path, backend_log_path and data_file. The copies are identical in behaviour and drift apart only in name. I want one shared way to resolve a file in the app data directory, used everywhere, with behaviour unchanged.

Today the journal code resolves its file through a local journal_path() that calls get_app_data_dir(), returns Error{dir.error()} on failure, and otherwise yields the directory joined with kJournalFileName. read_journal_file, save_journal_file and set_aside_journal_file all go through it. The detection marks module, the backend log module and the not-biting poses module each carry the same three lines under a different name; data_file even takes a const char* where the others hard-code their constant. Four copies means four places to touch if directory resolution ever gains logging, caching or a different error message.

I'll put a single app_data_file(name) next to get_app_data_dir, taking a std::string so both the constexpr char* names and other constants convert cleanly. I'll then delete each anonymous-namespace helper and call the shared one at every call site, passing the file's existing constant. I'm keeping the per-module set-aside naming (unreadable_copy_path, set_aside) as it is, since those prefixes differ per file and aren't duplication. Callers still check the Result and forward the error, so failure paths stay the same. The declaration probably needs adding to whatever header already exposes get_app_data_dir. A test should check that app_data_file returns the app data directory joined with the given name, and that a failing directory lookup passes its error through unchanged.